The agent changes tunnels, heartbeats and updates without telling anyone. A start that fails only leaves a note on the tunnel. A session the service drops and restarts goes unreported. A newly announced version is stored silently, and the heartbeat loop's outcome is never surfaced. Whatever shows the agent's activity, such as a UI or a log, has to poll state and guess what changed. The sessions code should report each real change once: a tunnel failing (once per distinct reason), restarted or stopped, a version offered, and the heartbeat going from ok to failed and back.

Today `startSession` posts to the sessions endpoint and stores the service's `latest_version` through `setLatest`, which only writes `update.latestVersion` under its mutex. It then either writes `t.note` on failure or fills in the session id, URL and remote port. `heartbeatCycle` returns nothing. As a result, neither the caller nor the loop can tell what happened, and no observer is ever told. The fix is to give `Sessions` an event sink next to `api`, `tunnels`, `heartbeat`, `update` and `quit`. Every caller that builds a `Sessions` then has to pass one. Tests that don't care pass a do-nothing sink, and tests that do care use a recorder that renders each event as a line.

The hard part is telling each change once, not once per call. A start that keeps failing gets retried every cycle. If every retry emitted "tunnel failed", the stream would just be noise. So I compare the new failure text with the `t.note` it replaces and only report it when they differ, then store it as before. To do that I pull the locked bookkeeping out of `startSession` into a helper. The helper fills a change record (state, name, URL, port, note) and a news flag while holding `t.mu`. `startSession` then emits outside the lock, so the sink never runs under the tunnel mutex.

Success has its own subtlety. The first session for a tunnel should not be announced here, because the tunnel isn't reachable until the link supervisor opens its listener, and that code reports "online". A new session replacing one the service dropped is different. Nothing else would mention it, so I mark it as restarted and report it only when `t.sessionID` was already non-zero. I could report every successful start as "started", but then a first start would be told twice, once here and once as online.

`setLatest` should report an offer only when the version actually changes. It compares under the update mutex, returns early if the version is unchanged, and emits after the lock is released. That means it needs the whole `Sessions`, not just `UpdateStatus&`, and both of its callers change accordingly. For the loop, `heartbeatCycle` should return a short outcome string. The loop remembers the last outcome it reported and emits "heartbeat ok" or "heartbeat failed" only when the outcome differs. `tryUpdate` also gains an events parameter, and its tests probably need updating wherever it is called.

Edge cases. The same reason failing twice must produce one line. A heartbeat rejection that carries the same `latest_version` must not produce a second offer. A successful POST that returns something other than 201, or has no `session_id`, counts as a failure and uses `failureText`. A transport error uses the error text. Stopping sessions should emit "stopped" per tunnel, and that code probably needs a look to make sure it does.

The session test should walk one tunnel through the whole sequence: two identical 403 failures, then a 201 that announces 0.12.0, then a heartbeat 404 repeating 0.12.0 with a restart onto a new port, then stop. The recorded lines should be exactly one failure, one offer, one restart with the new URL and port, and one stop. A second test should run the loop with a one-second interval against ok, 503, ok, ok answers and expect exactly three heartbeat lines. Existing tests switch to passing the do-nothing sink.